The simulator can now also serve its device over RFC 2217, as an alternative to a pseudo-terminal. The shared test helper that launches varlo-sim, however, can only start it on a pseudo-terminal, and it always forwards the simulator's standard error. Tests need to start it in either transport, read its error output when they choose to, and stop it with a given signal and check that it exited cleanly.

Today SimProcess always starts varlo-sim with --link pointing into its temporary folder and --transcript. It sets ForwardedErrorChannel, so a test cannot see what the simulator writes to stderr. An integration test has its own Simulator class that duplicates all of this and adds a stop(signal) method. I want SimProcess to cover both cases. It gets a Transport parameter: for Pty it passes --link with link(), and for Rfc2217 it passes --listen with an rfc2217 address on 127.0.0.1 and port 0. Port 0 lets the OS pick a free port, which avoids collisions when tests run in parallel. The address the server actually gets comes back as the first printed line, the same way the slave path does, so path() keeps its meaning. A Log parameter chooses between ForwardedErrorChannel and SeparateChannels, and with SeparateChannels the test reads stderr through process().

For stop(), I need ::kill with the pid, so the file needs sys/types.h. It waits up to kStartMs and then reports whether the process ended normally with exit code 0. The destructor already waits and kills if needed, so calling stop() earlier is fine. Both new parameters default to the current behaviour (Pty and Forwarded), so existing callers keep working. Tests should check that a SIGTERM stop returns true for both transports, and that a TCP client connected to path() gets answers.